On a printed invoice that has a shipping address and a ship via, the shipping line collides with itself. The reference is printed twice on the same line, once centred by the header and once at the start of the shipping line, so the two copies overlap. A long reference or a long ship via also runs into the text that follows it on the line: the ship via, then the "Shipped On" or "Sheduled" date. Each piece of text on that line should stay clear of the next, so the invoice is readable.

Today PrintInvoice passes page.Reference to PrintShippedTo as its lead text. PrintShippedTo prints that lead text at 0.5 in and the ship via at 2.8 in, both with printContinue and no width limit. It then prints the date label at 6.5 in when the ship date is after p.Today and at 6.4 in otherwise. The header has already centred the reference on that same line, so two copies of it land on top of each other. Any lead or ship via long enough overruns the next column.

For the duplicate, I pass an empty QString as the lead text from PrintInvoice and leave a comment explaining why. Any other caller of PrintShippedTo still needs a look, because its lead may be meant to print. For the overruns, I clip each text to its column with p.FitColumn. The lead runs from 720 to 4032 twips, which is 0.5 in to 2.8 in. The ship via runs from 4032 twips to where the date starts. The date's x depends on whether the shipment is scheduled, so I work out `scheduled` and `dateX` before printing and reuse them for the date's position and its label. That keeps one readDate call and removes the duplicated branch. The label spelling "Sheduled" stays exactly as it is.

The test data should reach this path. Today the invoice fixture uses ShipVia "None", which skips the line entirely. It should give the reprint invoice a long ship via, and the no-overlap check over the PDF should then pin down that no words on the shipping line overlap.